Relaying an answer's body allocates and frees a fresh 32 KiB copy buffer on every request. On a busy keep-alive connection this means a large allocation per request. The buffer should be reused across a connection's requests while it stays busy, and idle connections should still hold no such memory.

Today relayAnswer puts a kCopyBuffer-sized buffer on the heap through a unique_ptr for each answer. It lives on the heap because the task's stack is small, and only for the length of the copy so that an idle keep-alive task holds nothing. The cost is one 32 KiB new/delete per request on every busy task. With one thread per connection, a thread_local buffer is in effect per task. So I plan a per-task scratch buffer next to the allocator helpers, created lazily on first use and kept afterwards. I'll move the size constant into the header so that relayAnswer reads with kTaskBufferSize and no longer keeps its own copy of it.

Keeping the buffer would undo the idle guarantee. So Connection::awaitRequest has to release it where it already releases the reader and writer buffers and the unused stack, after the grace period and before the blocking wait. Release then re-acquire must give a valid buffer. Nesting is a risk: two users of taskBuffer on one task at once would clash, and today relayAnswer is probably the only caller, though that needs a look. Tests should pin down that repeated calls return the same pointer, and that after a release the next call allocates a fresh buffer.